The help key always opens the help file with `more`, ignoring the user's `PAGER`. Anyone who prefers `less -R` or another pager cannot use it. `PAGER` should be honoured when it is set, with its words taken as the command and its arguments. The help file must still be opened without going through a shell. When `PAGER` is unset, empty or only blanks, `more` should remain the default.

The database search is also unhelpful when `VELA.DTB` is not found. It runs the search anyway. The operator should instead be told the database is missing and which folders were looked in.

Today `aide` hands the shell a fixed vector, `more` followed by `fichier_aide()`. `base_de_donnees` reads up to nine characters of search text and always runs `recherche_argv` on it. Neither looks at the environment. The existing help test pins that there is exactly one call and that the call is not through a shell. It also compares the whole argv to `more` plus the help file. That comparison is what has to loosen.

For the pager, I want the same property the test already holds: an argument vector, no shell. The obvious shortcut is to pass `$PAGER` as one shell command line. That would break the no-shell guarantee the tests rely on. So I split the variable on spaces and tabs into words, drop empty words from runs of blanks, and append the file name. If no words remain, because the variable is null, empty, or only spaces and tabs, I fall back to `more`. A value like `most; rm -rf ~` then becomes the literal words `most;`, `rm`, `-rf` and `~`. The semicolon and the tilde are never interpreted. Quoting inside `PAGER` is not honoured. Plain word splitting is enough for the common `less -R` style and keeps the rule simple to state.

I put the splitting in a free function taking the raw `const char*` and the file name. That way it can be tested with every case without touching the real environment. `aide` just calls it with `std::getenv("PAGER")`. The usage text also gains a line saying `PAGER` drives the W key and defaults to `more`. It also documents `VELA_DIR` and the search order for `VELA.HLP` and `VELA.DTB`.

For the database, I ask the file lookup whether `VELA.DTB` is absent. The lookup is expected to return an empty string when the file is found, and otherwise a message naming the folders. I still need to check that it behaves that way. If the message is non-empty, I run `printf` with `%s\n` and the message instead of the search. The message is still shown in the same hand-over and waits for the same closing key, `kFin`. It also still goes out as an argument vector rather than through a shell.

This has a knock-on effect on the tests. Any test that reaches the search now depends on a database actually being findable; otherwise it would see `printf` instead of the search. So the typed-text test, the S/W/Y capture test and the prompt test each need their own station folder containing a `VELA.DTB`, named by `VELA_DIR` for the test's duration. I build a small RAII helper. It creates a per-pid folder under the temp directory, writes a one-line database, and sets `VELA_DIR` through the environment helper. It removes the folder on destruction.

The help test can no longer hard-code `more`, since the machine running it may have `PAGER` set. It should instead check two things. The first word must match what the splitter yields for the current `PAGER`. The last element must be the help file. A table test pins the splitter itself: unset, empty and blank all give `more`, a single word, doubled spaces, and shell metacharacters kept as literal words. A new test removes the database from the helper's folder and points `HOME` at that folder, so `~/.vela` does not hold one. The installed share folder probably lacks it too, but that is worth confirming. The test then searches with S. It expects a single three-element `printf` call whose message starts with `VELA.DTB introuvable dans` followed by the `VELA_DIR` folder.